The command-line tool's entry point and the test helper each repeat the same two-step dance to run the app: set up, then run only when no status came back. A fatal exception's message is also printed with a hand-written "fc2gpx-cli: " prefix rather than the error format the app uses elsewhere. Running the app should be one call, and fatal errors should look like every other error.

Today main builds a CliApp, calls setup(argc, argv) to get a std::optional<int>, and returns that status if it is there, or else calls run(). The test runner runCli does the same thing. Having two copies means the rule that setup's status wins over run() can drift between the real binary and the tests. I want CliApp to own that with a single exec(argc, argv), so both callers become one line and the <optional> include can go from each. The command work itself is moving into Command classes such as ConvertCommand, so exec is the natural place to pick and run one.

For the catch block, I'll print through printError from ErrorLine.h rather than writing the prefix inline. That keeps fatal exception text in the same form as the app's other errors, and the stream it gets is std::cerr. The exit code stays kExitOutputFailed. Tests through runCli should confirm that exec returns the same statuses setup and run used to, especially the early exits.